The Jet file reader and the database engine each define their own field types, values, field and index definitions, and errors, with the same codes and meanings. The engine then copies every field, index, row value and error from the reader's form into its own, member by member, with casts between the two type enums. This duplication risks silent drift between the two, and it costs a copy for every value of every row read. Both sides should use one shared set of these definitions. What the reader accepts and refuses, and the numbers and descriptions of its errors, must not change.

The reader's internal header declares StoredType, the column type codes as they sit in the file, and StoredTable, whose indexes vector holds the reader's own jet::Index. The public reader header also has its own FieldType enum, Field, Index, Value and Error. On the engine side, EngineField, EngineIndex, ToEngineValue and Rethrow only translate these into the engine's FieldDef, IndexDef, Value and EngineError, which carry the same fields. The cause is simple: the reader was written to know nothing of the engine, so it got its own copies. Now both sides can depend on a small shared layer in core (definitions, value, error) without the reader depending on the engine.

In this header I would pull core::FieldType and its enumerators, core::IndexDef and core::Value into namespace jet with using-declarations, so the code that parses definitions and decodes rows keeps writing kText, Value and the rest without qualifying each use. The indexes of a StoredTable become std::vector<IndexDef>. I would not keep the reader's own types as thin aliases or wrappers. That would keep the translation layer alive. jet::Field is different: it still needs requiredWithNull, precision and scale, so it derives from core::FieldDef and keeps only the extras. jet::Error stays a distinct type so callers can still catch the reader's refusals specifically, but it derives from core::Error.

The StoredType codes must stay distinct from FieldType. They are the file's own numbers, for example 0x0A for text and 0x10 for decimal, while the engine reports text as 10 and decimal as 20. Putting both enums' names in one namespace makes confusion easier, so I will document on each StoredType what a row holds for it: Boolean lives only in the null mask, Date is days since 30/12/1899, Decimal is a sign byte and four 32-bit words, Complex is a 4-byte key. The encryption header's include path also needs a look and will probably become a local include. Every file that used jet::Value, jet::Index or jet::FieldType, including the damage test and the engine's storage code, has to change too.

Tests should confirm that reading damaged and sound files produces the same text output as before, including field type codes, index names and null markers. They should also confirm that the errors the engine rethrows keep the reader's number and French description unchanged.